When a result file is printed, its Chinese titles come out garbled. The files store those titles in Big5, but the printer passes the raw bytes straight through. The output should show the titles as readable text on a UTF-8 terminal, so the printed results can actually be checked.

Right now printFile reads the whole file, strips carriage returns, and hands the raw bytes to printf. The result files' Chinese titles are Big5, so on a UTF-8 console those bytes are mojibake. I want to decode the content as Big5 into a QString and then print it as UTF-8. QStringDecoder covers this without a hand-rolled table. I keep the '\r' removal on the raw bytes before decoding, because carriage returns are plain ASCII in Big5 and removing them first is harmless.

One edge case is a Qt build without ICU or Big5 support. There the decoder is not valid, and calling decode would give nothing useful. In that case I fall back to QString::fromLatin1, which maps every byte to some character instead of dropping the content. The file's includes need QStringDecoder. A test should print a file holding a known Big5 title and check that the output contains the matching UTF-8 text, with no carriage returns left in it.